In the HDF viewer, a packed data set (stored values with a scale and offset) can only be shown one way today. There is no way to switch between its stored values and its unpacked, physical values from the object tree. The status line also doesn't say what the values mean, such as "sea surface temperature [degC]", or that they were converted, for example 64-bit integers read as doubles. When a listed object can't be shown, clicking it silently does nothing. Users need to see the quantity and any conversion, be told why an object is refused, and be able to toggle unpacking.

Right now `makeHdfArray` asks the helper for an array and handles cancellation, but it keeps nothing about how the values were read. `showHdfObject` sets the cursor and refreshes the shape text, but builds no description of the values. `showHdfObjectById` walks the object list and returns false when the object it finds has no content, with no word to the user. The object records now carry a location, a refusal text and a converted-from type over the helper protocol. Probably the helper also reports when a read gave imprecise values. None of this reaches the user yet.

For an SDS, after a successful read I copy `m_hdfHelper.lastImpreciseValues()` onto the object so it stays with the array. In `showHdfObject` I build `m_statusNote` from `hdfQuantityText` and `hdfConversionNote`, joined with "; " only when both are non-empty. I add an early check in `showHdfObjectById` using `findHdfObject`: if the object has no content and a non-empty refusal, I send an information message naming it with `shownName()` and return false. The array already on screen stays where it is.

The toggle is a new document call, `setHdfUnpacked`, which the tree's context menu invokes through a queued connection. It refuses when the object is missing, isn't packed, has no content, already matches the requested state, or the document is waiting on the helper, since a read nests its own event loop. The tricky part is keeping the old array alive. The control and the grid still read it until a replacement is on screen, so I move it into a local. If the object is the current one, I leave it (its graph settings return with the new array), clear `m_hdfCurrent` so `showHdfObject` does a full re-entry, and restore `m_hdfCurrent` if that fails. If it isn't current, `makeHdfArray` is enough. On failure I put back the flag, the array and `hasContent`, because a failed read may clear content the stored values already had. I prefer this over re-reading in place because a cancel or error must not leave the user with nothing.

Tests should cover several things. Toggling a shown packed variable should change its values and status note. A cancelled toggle should keep the previous array and flag. A refused object should produce the message and leave the current object unchanged. Toggling a non-packed object, or asking for the state it is already in, should return false.